Applying a binary patch needs to hold up when writes to the destination come back short. A partial write must be continued until every byte lands, not treated as a failure or cut short. The destination should also go out in large blocks, not one small write per control triple. Patches whose control, diff and extra blocks or whose output are several times larger than the internal buffers must apply correctly, both from a patch file and from a pipe. Today only a small 5,000-byte case is checked against a reference, so none of this is exercised.

The only reference check for QBS_ApplyPatch right now is LargerPatchAgainstReference. It builds a 5,000-byte pseudo-random source and up to 200 triples, with at most 40 diff bytes and 10 extra bytes each, and compares the result with a direct reading of the format. Its extra bytes are just 'a' + i, so every triple's extra data looks alike. Nothing in it covers a destination descriptor that accepts fewer bytes than asked, patch blocks larger than any buffer the apply code streams through, or reading the patch body from a pipe, where reads return whatever is available.

I want the test file to pin down three behaviours. Short writes must be continued. Output must be gathered into large writes. Large patches must give the right bytes from both kinds of input. The apply code probably has to change to meet the first two, so it needs to loop over partial writes and collect triple output before writing. These tests are what hold it to that.

Short writes on a regular file are hard to provoke from outside. I'll define write with C linkage in the test binary so it takes the place of the C library's. It forwards through syscall(SYS_write) so it doesn't call itself. While sShortWriteFd names a descriptor, every write to that descriptor is clipped to sShortWriteMax bytes, and each write asking for more than that is counted. It also records the largest size requested. I considered using a pipe as the destination with a slow reader, but that would make short writes depend on timing. The interposer makes them happen every time. Once the apply returns, the fd goes back to -1. That matters because the interposer also sees the test's own writes, such as the pipe-writer thread's single write of the patch body, and those must pass through untouched.

To avoid copying the generator, I'll pull it out into GeneratePatch(source_size, triple_count, max_diff, max_extra), which returns source, patch and expected destination. Extra bytes become pseudo-random, drawn from next() >> 28, so a mistake in extra offsets shows up in the output. The old 5,000-byte case stays as the first entry of PatchesAgainstReference. The second entry has a 3 MiB source with 20,000 triples of up to 400 diff and 300 extra bytes. The third has a 4 MiB source with only 3 triples, each allowed up to 3 MiB of diff and extra, so single triples far exceed a block buffer. Each case runs once through RunPatch from a file. It runs again with the body after the 32-byte header fed through a pipe by a writer thread, with the header taken from HeaderOf. The comparisons use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure on multi-megabyte strings reports sizes instead of dumping the contents.

PartialWritesAreContinued uses a 1 MiB source, 4,000 triples, and a clip of 1,000 bytes. No triple's output can exceed 700 bytes, because diff is under 400 and extra under 300. If the largest requested write is at least 64 KiB, the output was gathered across many triples. It also checks that at least one write was clipped, that the apply returns 0, and that the file equals the reference.

One edge case needs care: the generator stops when s + x would run past source_size. The triple count is therefore an upper bound, so the large cases still have to come out large enough to matter. The pipe writer asserts inside the thread, and the main thread joins before closing the read end.